When memory runs out while an ion is being followed, the lists that grow during transport (the ion's particles, partner candidates, partners struck, sites visited, nearby atoms) silently fail to add entries. The run goes on with particles missing, which falsifies the results. Any such failure should end the step and the run with status 302 and the list's message.

Right now TransportStep ends each path that reports no error by calling EndPocket and returning std::nullopt. It reports only layer gaps (405) and table errors, so a failed List::Add or InsertAt leaves the list as it was and transport carries on. The lists keep their own failure, so I can read it instead of checking after every addition. The cheap part is one OR of AllocationFailed over the six lists at the end of each step, in a small EndStep helper that replaces both EndPocket-and-return sites. A cold function, ParticleListError, then picks the first AllocationError in a fixed order. I declare it in this header because the run layer needs it too. A launch that cannot insert the ion into ActiveList leaves no particle for NextParticle, so no step runs to report it. RunIon therefore checks once more after the loop. The declaration comment says this.

The other list builders (default atoms, crystal sites and neighbours, the collector's finished list and histograms) get the same check. A test should limit Candidates to no node. It should then expect 302 with "List::Add, Allocate error", an empty candidate list, and one active particle after a free flight. A launch with an unusable ActiveList should make the run exit with 302 and "List::InsertAt, Allocate error".